The file-based wrappers around the estimators return nothing. A caller has no way to tell whether a flow file was actually written. A failed write is silently ignored.

These wrappers should report success, meaning every result was written, so that scripts and drivers can stop or count failures instead of trusting output that may be missing.

Frames that are too large for the memory an estimate at their size needs should also be turned away up front with a message, instead of failing partway through. Frames estimated at their own size must be at least 3 x 3.

Today every `...Files` wrapper is `void`. Each reads its inputs through `ReadFrames`, `ReadFlow` or `ReadFlowList`. It calls the underlying function, and on success it writes through `WriteHarnessFlow`, whose result it throws away with `(void)`. `WriteFlowList` drops each write result the same way. So a caller sees identical behaviour whether the input could not be read, the function refused, or a write failed. The only trace is whatever goes to stderr. The harness side is being changed the same way, with refusals noted through `seq.NoteRefusal`, so these wrappers should also carry a yes/no upward.

The plan is to make each wrapper return `bool`: true only when it wrote all its results. The natural form is one short-circuit chain: read, run, write. For the list writer I keep writing every file even after one fails. I accumulate the results with `&=` rather than stopping at the first failure, so a single bad path does not leave the remaining outputs unwritten. The function still reports false overall. The header marks these `[[nodiscard]]`, so callers that ignore the result will be flagged and need a look.

The second need is the size checks. Frames are loaded and then images the frames' size are allocated immediately (`ImageF u(img1.Width(), img1.Height())`), before any estimator can object. So the memory check has to happen right after reading, in `ReadFrames`, using `CheckEstimateMemory` from the program I/O module. The minimum-side check, `CheckFrameSides`, is different. It applies only when the estimate runs on the frames as read. `EstimateUpscaled` works at another size, and `EstimateResized` now checks the work size itself. So I add a flag to `ReadFrames`: `EstimateUpscaledFiles` passes false, and the at-size, repeat-refine and data-term-selection wrappers pass true. `EstimateAtSize`'s validation does the at-size wrapper's frame-side check again, but running it early gives the message the frame's path. I check only frame 1's dimensions, since both frames are meant to match. That match is probably checked downstream by `CheckFrames`.

`EstimateAtSizeFiles` allocates its outputs at `out_width x out_height` before `EstimateAtSize` runs. A huge requested size would try that allocation before any check. So after the existing at-least-1 x 1 test I also run `CheckEstimateMemory` on the output size. That is why the check cannot simply live inside the estimator.

The forward-warp and forward-project list wrappers read no frames through `ReadFrames`, so they only gain the return value. `ForwardProjectFlowListsFiles` loads its frames with `LoadImagesOfFolder`, which stays unchanged. The file-level comment in the header needs updating to describe the new refusals and the return meaning, and callers of these wrappers elsewhere need to consume the result.

Tests should pin down several things. Each wrapper returns false and writes no file when an input is unreadable. A 2 x 2 frame is refused by the at-size, repeat-refine and data-term-selection wrappers but not turned away by the upscaled wrapper for its size. An output size over the memory limit is refused before allocation. Each wrapper returns true when all files are written. An unwritable output path yields false, and for list writes the other files still appear.